When the conversion driver is destroyed while an item is still converting, ffmpeg does stop, but the half-written output file stays on disk. That leaves a truncated file that looks like a real result. The item's partial output should be removed when the driver goes away mid-run, and no completion should be reported.

The TCommand destructor clears the runner's OnNewLine and OnTerminated callbacks so nothing reaches the dying driver. The runner member then ends ffmpeg as it is destroyed. Nothing deletes the file ffmpeg was writing, so a destroyed driver leaves a truncated output behind. I can't do the unlink in the destructor body, because members are destroyed after the body runs and ffmpeg is still running at that point. So I'm adding a small PartialOutput member with its own destructor that unlinks a named path. I declare it before m_runner, so it is destroyed after the runner has ended ffmpeg. The body only names the path when !m_idle, and the file is only unlinked if it is a regular file. That is fine because the output name was free when the item started, so the file belongs to this item.

The stopping test should first wait until slow.mp3 actually exists, then destroy the driver. Right after the scope ends it should expect that the pid no longer runs and that slow.mp3 is gone. That is stricter than the earlier polled wait for the process to end, and it pins down the ordering. The test should still check that no completion is reported.